MeasureText currently takes the whole NavState. That hides which values the range-and-bearing text actually reads, and callers must hold the full state to use it. I want it to depend only on the position, chart reference and unit settings it needs, which makes it easier to test and reuse.

Both MeasureText overloads read only four things from NavState: OwnLat and OwnLong for the own-ship overload, CosLatFactor for the plane distance and bearing, and UnitFactor for the range and the unit label. The neighbouring helpers are being narrowed the same way to ChartReference, UnitSettings, Fix and similar parts. So I take a Fix, a ChartReference and UnitSettings instead of the whole state. I pass them as separate parameters rather than as one bundling struct, because that matches how ComputeSOG and the datum helpers are being split. The own-ship overload still forwards to the positional one, now with fix.OwnLat and fix.OwnLong.

The arithmetic does not change. The range is still scaled by UnitFactor. A zero CosLatFactor still falls back to 1 for the bearing. Every call site has to pass the new arguments, and I still need to find all of them. A test should check that the range and text come out the same for a given position, CosLatFactor and UnitFactor. It should include the CosLatFactor == 0 case.